The graph exported as SVG is only the bare picture. It has a fixed title, "Wykres ruchu", and nothing around it. The PDF export is meant to gain what printed paper shows: a title line with the file's name and a legend above the graph, marks for problems, and "24:00" and the problem list below. The SVG should carry the same things. The SVG writer needs a way to leave room above, below and to the right of the picture without moving the picture's own coordinates. It also needs to take a caller-chosen title and let a caller write finished SVG markup over the drawing. Existing callers must keep working unchanged.

Today SvgCanvas::Start writes the XML declaration and the svg root element piece by piece with Put and PutNumber. The width and height are the picture's own, the viewBox always starts at "0 0", and the title is hard-coded as "Wykres ruchu". After that it paints a white rect when the picture is blank. Nothing outside the canvas can add content, and the document's view cannot be larger than the picture. That rules out putting a title line above the graph or a problem list below it in the same file.

I want the picture's coordinates to stay exactly as they are, so that nothing in the drawing code shifts. The cleanest way is to let the viewBox start at a negative y. An SvgFrame struct carries above, below, leastWidth and title, and defaults to zero, zero, zero and "Wykres ruchu". The constructor takes it as a defaulted last argument, so current callers get the old output. The viewBox then becomes 0, -above, FileWidth(), above + height + below. FileWidth is the larger of width_ and leastWidth, because a legend may need more room than a narrow picture gives, and the picture stays at the left. The alternative is a translate group around everything drawn. I reject it: the canvas opens and closes fill groups itself, and an outer group would complicate CloseGroup and the final closing.

The root element's opening is useful outside the canvas too. A separate occupancy chart written as one SVG picture probably needs the same header. So I pull it out into a free function, SvgDocumentStart, which takes x, y, width, height, family, font size and title. Start then just calls it. I do the same with the per-character XML escaping: XmlText leaves the anonymous namespace as XmlCharacter, so paper-side code can escape its own texts the same way. Doing this means splitting the anonymous namespace around it, with Utf8 and QuotedFamily staying private. The header comment has to say what XmlCharacter does, including that control characters become U+FFFD. The title goes in verbatim, so the frame documents it as already escaped UTF-8.

For the added content, PutMarkup calls Start so the header exists, then CloseGroup so the raw elements do not land inside an open fill group, and then writes the markup. Because Start may fix the picture's size, calling PutMarkup before anything is drawn starts the picture as EnsurePicture decides. Callers should probably draw first and use PictureWidth and PictureHeight afterwards. The blank fill still covers only 0,0,width_,height_, so the frame's area stays unpainted (fill="none"). Callers probably expect that.

Tests should check several things. With a default frame the output must match the old header byte for byte: "0 0 w h" and the old title. With above, below and a leastWidth larger than the picture, the width, height and viewBox must be as expected, with a negative y origin. PutMarkup must come out after a closed group and never inside one. SvgDocumentStart must quote unusual font families as before. The WriteGraphSvg signature now takes a name, so its callers and tests need updating.